The hit-testing tests for the territory map build their standard view through a small helper in an anonymous namespace with the very generic name `Ansicht`. That name is likely to collide with other test helpers or declarations, for example when several test sources are compiled together in one unit or another header brings in something of the same name. The suite should keep building, with no ambiguity, however the sources are grouped. The helper should get a name specific to these hit tests. What every test checks, and the view it builds, must stay exactly the same.

Right now the file defines `GebietsAnsicht Ansicht()` inside an anonymous namespace. It returns a view whose frame runs from 40 to 440 on both axes at zoom 1. That gives four pixels per map unit, with map point (mx, my) at pixel (40 + 4 mx, 440 - 4 my). Every test in the `GebietsTreffer` group starts from this view: `TransformDerAnsicht`, `FlaecheUnterDerMaus`, `TooltipMitUndOhneDaten`, `ZuweisenPerKlickUndRechteck`, `BeschriftungenPlatzierenUndVerschieben`, `BeschriftungUnterDerMaus` and `StrassenUndSchilder`. Some take it as const and some change fields afterwards, such as `Dezimalstellen` or `GebieteFont.Name`.

The trouble is the name. An anonymous namespace only keeps a symbol private to its translation unit. If test sources get merged into one unit, or if another helper or type called `Ansicht` becomes visible here, the unqualified name either clashes or resolves ambiguously. "Ansicht" is about the most obvious name any map-related test would pick for such a helper, so the risk is real. I probably need to check whether another test file defines a helper with the same name and whether the build combines sources. Either way, a name tied to this file's purpose removes the risk.

I could wrap the helpers in a named namespace, or qualify the calls. But the file already relies on free helpers in an anonymous namespace, and a named namespace would also mean touching `Px` and `Py`. Renaming the one function is the smallest change that fits the existing style. `TrefferAnsicht` matches the `GebietsTreffer` test group and reads naturally in German like the rest of the code. I'm leaving `Px` and `Py` as they are for now. They are short and generic too, so they still need a look in case the same collision applies to them. I won't rename them unless something actually conflicts.

There is no behavioural edge case, because the body of the helper stays as it is. The only risk is a missed call site. A leftover `Ansicht()` would either fail to compile, which is harmless, or quietly resolve to some other `Ansicht` elsewhere, which is the dangerous case. So I have to replace every use in the file, including the const and non-const ones. The comment above the helper still describes the frame and scale correctly and needs no change. If other files are being touched alongside, for instance to introduce the clashing name or to merge sources, that is where the pressure comes from, but this file only needs the rename.

Nothing new needs to be tested. The existing expectations are the check. `TransformDerAnsicht` still pins the scale `t.s` at 4 and `Px(25)`. The hit, tooltip, assignment, label and road tests still depend on the same pixel mapping. If all of them pass unchanged, the renamed helper builds the identical view.

To confirm the rename is complete, I rely on the compiler: after the change there should be no reference to the old name left in this file. If the project has a combined or unity build configuration, building that too would show that the clash this rename is meant to prevent is gone.